Splitting an edge into pieces of a given length with polySubdivideEdge's size option does not reliably produce the right cut count. It should measure the edge in world space or object space, as the -ws flag says, so scaled objects split predictably.

The kCases table drives the op tests. Each entry gives a setup command, the operation, the target object, the expected vertex, edge and face counts, and the history node type. The polySubdivideEdge cases so far only use -divisions, where one division on a cube gives 9/13/6 and three give 11/15/6. Nothing checks the size-based mode, and nothing checks whether edge length is measured with or without the object's transform. The command side probably needs a look too, so that with -ws on, the length is taken through the world matrix.

To pin this down I scale the cube by 2 and split its unit-long edge e[0] with -s 0.5. In world space the edge is 2 long, which gives four pieces and 11/15/6. In object space it is 1 long, which gives two pieces and 9/13/6. The two results differ, so a mix-up between the spaces fails a test. Both ratios are exact integers, which keeps rounding out of it. Face count stays 6 and the history node stays polySubdEdge.